In a foul stream on a beat, routing can give wrong results. With 3 knots of stream against the leg, the run fails with "Error: Mark not reached!", and some calibrated courses report times that are too short. The grid should never count a boat as sailing backwards to a point. A 3-knot foul stream on the beat should route cleanly, and only a stronger stream, such as 4 knots, should fail to reach the mark.

When an inner grid point has both predecessors in water, GetDynamicGrid intersects their two courses over ground and takes the meeting point. In a strong foul stream the two tacks over ground can turn away from each other. Their lines then meet behind one of the boats, so the grid credits that boat with sailing backwards. That corrupts the times and can strand the grid short of the mark. I plan to keep the intersection only when it lies ahead of both predecessors on their courses. Otherwise the point becomes a single-tack arrival from whichever predecessor ends nearer the finish. I prefer this to treating the point as unreachable, which would probably thin the grid and make the beat fail more often. A point sitting on top of its predecessor counts as ahead.

In this routing-run test, the expectations should follow the corrected behaviour. The 3-knot beat is now expected to reach the mark with no message. A new 4-knot case takes over the "Mark not reached!" expectation, since the grid's lines are timed for the boat's own speed. The 1-knot beat and the reach cases keep their expectations. To see how close each case comes to the limit, I will print TimeBestCourse, TypeOfCourse, TrackVMG and the two layline times for the first routing leg.